The settings file only stores timing, font, colour, location, pause, quiet hours, show days and hold-back values. Users want more control over how and where messages appear. They want an outline and a shadow around the text, each with its own colour, a fade duration, a choice of which screen the message shows on, and a choice of whether messages run in order or in another order. These choices should be saved with the other settings and come back after a restart. Existing files without these keys must still load and get sensible defaults.

Today the settings writer produces a fixed sequence of keys under [Settings], with CRLF line endings. It starts with ShowTime, Invertal and Color and ends with HoldBackFullScreen and HoldBackIdleMinutes. The tests pin this output byte for byte. One test compares the whole default file. One compares the file after pause and quiet-hours changes are made through the panel. A third checks with endsWith that the dialog writes the quiet hours, the show days and the hold-back values as the last lines.

I plan to add the new appearance and display options after HoldBackIdleMinutes, in the order Outline, OutlineColor, Shadow, ShadowColor, FadeMs, Screen, Order. Appending them keeps the existing keys where they are, so older files read the same way and only gain the missing keys with defaults on the next save. The defaults are zero for the outline, the shadow, their colours and the fade, Primary for the screen, and InOrder for the order. Storing Screen and Order as words rather than numbers keeps the file readable and matches how HoldBackFullScreen already uses On/Off. The loader probably needs to fall back to these defaults when a key is missing or unknown, and that still needs a look.

For the tests, both full-file expectations need the seven new lines with their default values, so that both the order and the defaults are pinned. The dialog test can no longer use endsWith, because the hold-back lines are no longer last. It should check with contains instead, which still proves the quiet-hours, days and hold-back block is written as one contiguous run. Round-trip tests that set non-default outline, shadow, fade, screen and order values would also be worth adding.